The tests for logging and tracked memory are spread over more TEST cases than they need. Several small cases each set up the same fixture, such as a scoped log, to check one or two closely related facts, so the suite is longer and noisier than its coverage justifies. I want the related cases folded together. The long-line and no-open-log checks should sit in one case, and the overflow and source-naming checks in another. Every assertion should still be made, so nothing is lost in coverage.

Today the Log tests check in one case that LogAddFormat with a 10000-character string is written whole, followed by "\r\n". A separate case calls LogClose and then expects LogAddString("lost") to return -1 and LogFilePath() to be empty. In TrackedMemory, one case feeds TrackedAlloc(SIZE_MAX - 4) and TrackedCalloc(SIZE_MAX) from "huge.cpp" and checks that both return null, that the block count is unchanged, and that "huge.cpp(7)" appears in the log. Another case opens its own ScopedLog just to check that ZQ_ALLOC(SIZE_MAX) fails and that the log names " at tests/base/log_memory_test.cpp(".

For the log pair I keep the ScopedLog inside an inner block, so it is gone before LogClose runs. Otherwise the no-open-log assertions would see whatever state the scope's destructor leaves behind, and the order of the old cases would no longer be matched. I also read Contents() inline rather than keeping a local copy. For the memory pair I share one ScopedLog and one baseline from TrackedBlockCount. The ZQ_ALLOC call goes in before the block-count check, so that check now covers all three failed allocations and not only two.

Then I read the contents once and look for both source markers. I also stream the text into the "huge.cpp(7)" expectation, so a failure shows what was actually logged. A short comment notes that the path is named from the repository top. The test names should spell out both facts each combined case proves. Nothing outside the tests needs to change.